When a table file in the program's data folder has been damaged, for example by a hand edit that leaves text in a number column, starting the program fails, but the error does not say which file is at fault. A user with several table files then cannot tell what to repair. The startup error should name the full path of the damaged file, so the user can open that file and fix it, or restore it.

Init_Application reads the table files below the program folder's data directory. A value that does not parse as a number in an Integer column, such as "abc" for geonameid in T_GEDCOM_Places.txt, probably makes the reader throw. The message of that exception most likely describes only the bad value or field. It does not carry the path, because the code that parses a field has no reason to know which file it came from.

I would rather not pass the path down into every parse site. The cleaner fix is probably at the point where a table file is opened and loaded, since the path is known there. That code can catch the parse failure and throw again with the path added to the message, keeping the original text so the field-level detail is not lost. The lower-level exception types still need a look, so that the rethrow keeps the category callers might rely on, which is at least std::exception. Other table files loaded the same way should get the same treatment, not only the places table.

The test builds a temporary program folder with a data directory. In it, it writes a small but otherwise well-formed table file: the version header, the table definition with ID, GEDCOM_PLAC and geonameid, an empty index section, the column line, and one row with "abc" as geonameid. It calls Init_Application and fails if no exception comes. It then checks that what() contains the exact path string of that file. Checking for the path rather than the wording keeps the test independent of the message text. Writing the file needs <fstream>.